When a song import assigns a column to the songs' media, the names read from the file are not checked against the media list. Songs can therefore end up with media that the list does not hold. The import should add any media name the list lacks, much as it already adds missing categories. It must do this safely alongside other windows and stations that may add or rename media during a long run. If adding a media name fails, the import should warn the user and carry on with that song, not lose it.

Today the import run opens its transaction over only MUS and CAT. In startTurn it tells the builder to forget its cached categories, so that a category another station committed since the last turn is looked up again rather than trusted from the cache. Media is not part of any of that. If the builder is going to look up and add media names, the MED file has to be written inside the same transaction as the songs. Its cached names also have to be dropped at each turn, for the same reason the categories are.

I only want MED touched when a column actually feeds MUS:Media. So I'll check whether the target at that name's index in importTargetNames is assigned. From that check I build the list of files for the transaction: MUS and CAT always, MED only when media is fed. The same check decides whether MED is registered with a FilesInUse member so the file is held open for the run. That member has to be declared before transaction_, because it must be set up first and torn down after the transaction. The constructor body runs after member initialisation, though, so I should probably check how RunTransaction and FilesInUse interact at that point. Leaving MED out otherwise keeps imports without media from locking a file they never write.

The builder side generalises its category cache into a shared lookup helper. That is where listedMedia finds or adds a name, so the run's call becomes forgetLookups. A failed media add sets the same addFailed flag the category add uses. The existing goOnWithoutCategory path then stores the songs built so far, warns, and lets the song go on without that value. I keep the function's name and only widen its comment to cover media.

A test should import a file whose media column names one existing medium and one new one. It should then check that MED gains exactly the new name and that the songs carry the list's own spelling. It should also check that an import without a media column leaves MED untouched.